The screenshot-capture tool only produces images of the settings windows and the contour view. The results windows are never captured, so the documentation has no up-to-date pictures of them. After the existing captures, the tool should also capture the results windows for the Net3 example network.

Today main builds the GUI and menu and triggers the capture of the settings windows. It then triggers the "BtnCurvasNivel" action and calls gui.SetLienzo(nullptr) before leaving. The results windows are never opened in this flow. Their captures need a separate routine, the way CapturasAjustes handles the settings windows. I include a results header alongside the settings one and call the new routine at the end of the try block, right before the canvas is cleared. That way it runs while the GUI still has a lienzo, and any failure is reported by the same catch on std::exception.

The results need a loaded network. I pass a path to Net3.inp placed next to the file given as argv[2], built with QFileInfo(argv[2]).absolutePath() so a relative argument still works. This assumes Net3.inp really sits in that directory, which still needs checking. A check should confirm the result images appear in carpeta and that the earlier captures are unchanged.